The scan run currently works against global state: it opens the database through a process-wide connection string and hands the tree step a bare site id, with the "current" database path and site id held in globals. This makes runs hard to reason about and to test. Tests have to save and restore global paths, and a failed or killed run relies on those globals staying untouched. I want the create and rescan runs to take the caller's project explicitly, work only on that project's file, and hand the finished project to the tree step. On failure the caller's project must stay exactly as it was.

Right now CreateProject and RescanProject take only the progress surface, the project name, the two folders and the tree step. Every step inside opens its connection with modDBFunctions::GetConnectionString(), and the documented contract talks about "the current database and site id" staying what they were on failure. The TreeStep callback receives a long site id. RemoveScan takes just a site id and also goes through the global connection string. As a result, the run's notion of which file it writes is implicit, and the tests save modMain::sDatabasePath and lCurrentSiteID to undo whatever a run changes.

I want to make the project a value the caller owns and passes in. Both run functions gain a store::Project& parameter. On success it becomes the new project at its new scan, and on failure it is left untouched. TreeStep takes a const store::Project& so the main window gets the whole project, not just a site id it would have to pair with a global path. RemoveScan takes the project whose file holds the scan. I prefer this over keeping globals and adding a setter, because the run can then write to a temporary file for a new project without anything outside seeing it. Inside, Run keeps its own copy of the file (the temporary one for a create) and opens every connection through it. That includes CarryDescriptions, the ScanRows bounds, AddNewSite, MarkComplete and the take-back in Fail. The caller's project is only assigned once MarkComplete succeeds.

Edge cases include a run that fails after the walk, and one whose take-back also fails on a full disk. In both, the caller's project must not move, and RemoveScan must target the run's file and not the caller's. A new project run must not leave the caller pointing at the temporary file. modScanning::AddNewSite needs the file as a parameter too. The dialog's ScannerRun wiring probably changes as well, since the tests stop installing default runs through SetDefaultRuns. The main window's tree builder also has to accept a project.

Tests should open their connections through the fixture's project rather than the global string. They should check that the tree step receives a project whose SiteID() is the new scan. They should also check that a killed or failed rescan leaves both the file's complete scans and the caller's project unchanged.